Building the sales list in DATA_ITIRAN and a customer's history in SpeedButton31Click can take a noticeable time on a large database. During that time the pointer stays normal, so the window looks frozen. The hourglass should show while these lists are built, as it already does for other slow operations.

At present DATA_ITIRAN calls BuildSalesList and SpeedButton31Click calls BuildCustomerHistory inside a try block that catches std::exception. Nothing sets the cursor around either call. A scoped wait cursor from platform/waitcursor.h is becoming the common way to show the hourglass across the project, replacing pairs of setOverrideCursor and restoreOverrideCursor calls and local busy-cursor classes. So I use it here rather than calling QApplication directly.

I place it inside the try block, immediately before the call. That way its destructor restores the cursor before the catch runs, whether the build returns normally or throws. A manual set-and-restore pair would skip the restore on the exception path. The scope ends at the end of the try, so the cursor is already back to normal when the later code handles the ListBuild result. I only need the include and the two declarations. A test should confirm that the override cursor is gone after a build that fails.